Tests and benchmarks build their GL view straight from the Linux platform `CCEGLView` and pull it in through the bare "linux/…" include path. A view of a given width and height should instead come from one shared test helper, with platform headers included by their full `kite/platform/linux` path. That way a change to the view's constructor doesn't ripple into every fixture.

Right now this fixture's SetUp turns on double recording, grabs the shared director and hands it `new CCEGLView(CCSize(kWidth, kHeight))` before setting a 2D projection. Other test files do the same with their own sizes: a benchmark uses 64×64 and a Lua touch test uses 960×640. So each one depends on the platform view's constructor signature and on the short "linux/CCEGLView.h" include path. The include path is probably only valid because of an extra include directory. I am switching these to the full "kite/platform/linux/CCEGLView.h" path and routing construction through a `SizedTestView` in tests/support/test_view.h. The data-folder setup is being treated the same way through a test application helper.

I keep the direct `CCEGLView` include in this fixture for now, because other code in the file may still name the type. That needs a look. The helper has to be a real view the director accepts, and it must report exactly the requested width and height. A small test should pin that down, because projection and touch-coordinate tests depend on those dimensions.